When a drill asks the pupil to form a word ("Bilde …"), the question lists the word's dictionary forms. When one of those forms is the very form asked for, the answer stands in the question. For example, "Bilde Genitiv Singular: rosa, rosae (…)" gives the answer away. A "Bilde" question should show that dictionary form as a blank ("___") so the pupil has to form it. The plain listing of the word elsewhere should stay as it is.

Today `Frage::wort()` joins the non-empty `stichwoerter` of the page with ", ", shortening each with `text::kurz`, and appends the class in brackets. `Frage::text()` uses it unchanged for the "Bilde" question. When the asked cell is, say, nominative singular or genitive singular of a noun, or a verb's first principal part, its spelling is already among the dictionary forms printed after the colon. The question then answers itself.

I'll pull the listing into a helper in the anonymous namespace that takes the page and the answer to hide. Any dictionary form that reads the same as the answer becomes "___". "Reads the same" should mean what the checker means, so I compare with `normiert` from the vergleich header rather than by raw string equality. That way a macron or case difference can't let the answer slip through. An empty answer hides nothing, so `wort()` passes an empty view and keeps its present output. The "Bestimme" branch is untouched, since there the form shown is what is asked about. I keep `text::kurz` for the forms that do show. The comparison uses the full form rather than the shortened one, so a shortened spelling can't hide a match. Passing `wortform().ganz()` as the answer matches what the pupil must type.

The header comment on `text()` should mention the blank. A test should pin that forming the genitive singular of a first-declension noun yields "___" in place of that form while the other stays. It should also pin that `wort()` still shows every form and that a form not asked for is never blanked.